Several end-to-end tests each carry their own code for waiting until the newest saved conversation stops being in progress. One test file has a local polling helper, and another uses an inline QTRY_VERIFY_WITH_TIMEOUT expression. The wait should live in one shared place on the test app harness, so every test uses the same timeout and the same notion of "finished."

Today the live-conversation test file defines savedRecord in an anonymous namespace. It polls app.savedConversations() every 200 ms under a 30000 ms QDeadlineTimer. It returns the last record once that record's "inProgress" is false, and an empty QJsonObject if time runs out. Another test does the same check inline with QTRY_VERIFY_WITH_TIMEOUT, assigning the record inside the condition. That version is harder to read, and on timeout it fails at the wait itself rather than handing back a record. I'll move the polling loop onto EndToEndApp as a const member, finishedConversation, with a default timeout of 30000. It keeps the same semantics: return the newest record that is no longer in progress, or an empty object when none comes in time.

Returning an empty object instead of failing inside the helper is deliberate. The tests already check what they get back; for example, lines(record) then QVERIFY2 that the segments are not empty, so a timeout still fails there. The header comment needs to state the empty-on-timeout behaviour. I'll remove the local helper, switch both call sites in this file, and replace the inline QTRY wait in the other test. Behaviour should be unchanged, so the existing tests are the check.